Each output a run writes is named and written in several places. The main program builds its picture name by hand and has its own helper for replacing a file. The analysis code has another helper and its own page and comparison-picture names. CSV writing decides about FIFOs and links in yet another place. The copies can drift apart in naming, in how failures are reported, and in whether a file is staged or replaced at once. I want one place that names every output and makes that choice, so that adding a new output kind is simple and behaves like the others.

Right now the main program has a commit_file that writes a Treport_file and commits it, returning the failure text or the reason from a Thx_io_error. Its write_csv picks between write_to_stream for stream files and commit_file on written_path. The analysis code has its own commit_file that also stages into a Treplace_group when one is given. Names are made ad hoc: base_name(path) + ".svg" in count_log, and ".html" and ".compare.svg" in page_path and comparison_picture_path. The cause is that the output header only describes each output (its kind, path and log) and knows nothing about names or writing.

I'll make the header the owner. output_path maps a kind and log to base_name plus ".hx", ".svg", ".html" or ".compare.svg", and returns empty for the CSV kinds, since those use the path the user gave. write_output stages into the group at the given order when there is one, and otherwise commits at once. It takes an optional Tfile_id keep so the log itself is never replaced. A second overload turns both failure paths, the -1 return and the thrown Thx_io_error, into one reason string, which is what both old commit_file copies did. written_path and the CSV stream-versus-replace decision move into write_csv_output. The main program's write_csv then only flushes `out` and delegates. I'd rather unify on the existing group->stage and Treport_file::commit than add a new writer abstraction, because that is the choice both copies already make.

For written_path, an existing target resolves through realpath, which also handles /proc links whose text isn't a real path. A dangling link is followed by its text, relative to the link's directory, for up to 40 hops; past that it returns the original path. This keeps /dev/stdout, or a link to a redirected file, from being replaced by a file in /dev. Tests should pin down the names for each kind, the empty result for CSV kinds, the staged versus immediate behaviour, and CSV through a dangling link leaving the link in place. page_path and comparison_picture_path should delegate to output_path.